The I/O monitor window talks to the controller itself: it opens the port, sets the communication mode, sends the raw read commands for both signal blocks and decodes the replies. The output-change window does the same for its own reads and writes. Each window should only show results, with the controller exchange kept out of the UI code. The visible behaviour must not change: same lamps and same failure handling.

Today `frmIoMonitor::poll()` holds a `BusyScope` on `s_.link` and opens the port, which stays open between polls. It then calls `setCommunicationMode(s_)` and runs `readBlock` twice. Each `readBlock` sets a 5000 ms reply timeout, sends `0RD` with `20` or `2F` and an expected length of 23, and lights only the lamps whose `ioBlock` matches. The window depends on the command strings and on `io::lampLit`. The link state is also moving onto `Link` (the other callers now pass `s_.link` to `setCommunicationMode`), so I'm moving the whole exchange into an io-level routine that takes the link. That routine returns an overall ok flag plus a per-signal optional lit state. The window just applies whatever states are present and returns the flag. I'm also switching the includes to the new `state/` and `widgets/` paths.

The edge case to keep is a partial failure. When the first block reads and the second fails, the old code has already updated the first block's lamps, and it never touches lamps of a block it didn't read. The optional per signal keeps that. I still need to confirm that the busy guard, the open-port-without-close behaviour and the 5000 ms timeout all move into the new routine. A test should pin down this: with the second block failing, the first block's lamps update, the rest keep their state, and poll reports failure.